Decoding a recording has three rough edges. If the operator picks a FIFO or a device, the decoding thread sits in open() until someone writes to it, and the window cannot end it. If the recording is truncated while it is being read, the operator is not told that the copy is partial. Closing the window mid-decode waits for the decoding thread, which can hang on a stalled read. Wanted: non-regular files are refused at once with a message that names the file. A cut-short recording keeps what was heard and says so first in the status line, with the full text in its tooltip. Closing never waits. All of this should be covered by tests.

Today RecordingCopy::Decode sets the folder, loads the decoder module and starts the decoder on whatever path it is given. Nothing checks what kind of file the path names. A named pipe passes straight to the decoder, whose thread blocks in open() until a writer appears. The destructor deletes the decoder, and its comment says the thread is waited for. So if that thread is blocked, closing the window blocks too. The listener's finished callback carries only the heard lines. When a recording shrinks under the reader, the result looks like a complete decode.

The FIFO has to be refused before any thread exists. Once the thread is stuck in open() there is nothing to stop. I'll stat the path up front in Decode, using stat rather than lstat so a link to a regular file still works. A stat error is reported as the path plus strerror. A directory gets its own wording, and anything that is not a regular file is refused as "not a regular file (a FIFO, a device or a socket)". The refusal goes through the existing failed signal, inside the usual "could not be decoded" text that lists the accepted formats. Checking extensions instead would not help, because a FIFO can be named pass.wav, and the test should use exactly that name.

For the truncated case, the decoder reports how the read ended rather than failing. The finished callback gains a cutShort string, which is empty when the whole file was read and otherwise describes the early end. RecordingCopy::finished still adds what was heard as one undo step. Its report leads with "<name> was cut short while it was read, after …" and is followed by the usual "… frames from <name> added". The destructor comment and the RecordingDecoder interface comment both change to say the thread is left to end by itself. I still need to check that the decoder implementation really detaches and never calls back into a destroyed RecordingCopy.

These reports get long, and they go through Form1::ShowReport. ShowReport sets the text but does not reset the cursor, while ShowStatus does. I'll pull both into one setStatusText that sets the text and cursor only when the text changes, and keeps the tooltip equal to the whole text. That way the beginning of a long report always shows and the rest stays reachable.

The tests should pin down three things. First, a FIFO made with mkfifo gives exactly one message containing "<path>: not a regular file", no decoding in progress, and no progress dialog. Second, a long pass is truncated to a twentieth of its size once progress reaches 100. At that point the status line should start with the cut-short wording, contain the "frames added" part, and the input should still begin with the fixture lines. The status text should be wider than the field, with cursor position 0, a tooltip equal to the text, and no message box. The long file name keeps the text over the width. Third, resetting the window mid-decode must return promptly. A fresh window must then decode the fixture as before, which shows the orphaned thread interferes with nothing.

Timing is the risk in the truncation test. The resize has to land while the reader is still reading. So I wait on the progress value before cutting the file, and I use the existing DecodedWithinMs timeout for that wait and for the end of the decoding.